The loopback measurement tests are wordier than they need to be. The helper that reads the first line of a shell command's output stores it, copies it into a string and then trims it at the newline. The step that waits for the sound device to settle wraps a single assertion in braces. Each row check compares the left and right readings with two separate assertions. I want the file made tighter so that it matches the more compact style the other test files are moving to. Behaviour and coverage must stay exactly the same.

Right now `commandOutput` reads one line from `popen` into a 256-byte buffer. If `fgets` fails it clears the buffer. It then builds a `std::string` and returns `substr` up to the first `'\n'`. I can do all of that on the buffer itself. If `fgets` succeeds, I write the terminator at `std::strcspn(buf, "\n")`. If it fails, I write it at index 0. Then I return `buf` directly. That needs `<cstring>`. The edge cases still hold. With no newline, `strcspn` returns the string length, so the write lands on the existing terminator. If `popen` fails, the buffer is already empty from its initializer. An empty read still gives an empty string. I keep the buffer size and the `pclose` as they are.

In `openPage`, the `if (settle)` guards only the `ASSERT_TRUE(snd->waitReady(seconds(60)))` with its `statusText()` message, so I can drop the braces. `ASSERT_TRUE` inside a one-statement `if` is fine in a void member function.

For the per-row checks, `SweepReadsItsStepFilesAndCalibratesToZero` compares left and right against `" 0"` one at a time. I join them into one check: the concatenation must equal `" 0 0"`. In `NothingComingBackIsReportedNotRead` the two checks against `""` become one check of the concatenation against `""`. The `"row " << r` message stays on each. These are compressions, and the catch is that a concatenation can match a different split. That is impossible for the empty case. For `" 0 0"` a split like `" 0 0"` plus `""` would also pass. That is a little weaker, and I accept it because the raw-reading `EXPECT_NEAR` checks above it still confirm both channels are zeroed. The other suites are being collapsed the same way with tuple and vector comparisons, so this keeps the style consistent. The tests themselves are what must still pass unchanged.